The new-game window lets each seat be played by a person or by the computer, but there is no way to choose the strong computer opponent there. Every computer seat starts with the standard strategy. Players want a third choice per seat, a strong computer, that starts that seat with the strong strategy. It should behave like the existing person/computer choice: picking one clears the others. It needs its own column heading, readable in Dutch and English, and an accessible name per seat. It must also be reachable by keyboard in a sensible tab order.

Today the dialog builds a grid with a heading row and one row per seat. Column 0 holds the seat checkbox, then come the name field, the person box, the computer box, the colour swatch and the colour button. The heading for the colour spans two columns starting at column 4, and the command3 button under the grid also spans columns 4 and 5. The model side decides a seat is a computer when `compu` is set. It always writes strategy 0 when the game starts, so the strong strategy can never be chosen from this window.

The model is gaining a `sterk` flag per seat, a `sterkClick`, and a `labelSterk` caption. The caption falls back to English when a language file is in use, because the language table has no line for it. In the model, clicking any of the three boxes leaves only that one ticked. A strong seat starts as a computer player with `Strategie::sterk`. The settings file has only a computer column, so a strong seat is remembered there as a plain computer. The dialog is where the user actually sees all this, so it has to grow a third checkbox per seat.

I am putting the new column directly after the computer box. That keeps the three mutually exclusive choices side by side, and it moves the colour heading, swatch, colour button and command3 one column to the right. I could append the new box after the colour button instead, which would avoid shifting anything. But it would separate it from the group it belongs to and read oddly. The heading is centred like the person and computer headings, and the box goes through `gecentreerd` like theirs.

The wiring follows the existing pattern. `clicked`, not `toggled`, goes through `handel` to `model_.sterkClick(i)`. The model decides the final state, so the group logic stays in one place. The accessible name comes from `model.toegang(model.labelSterk, i)`, like the other columns. In `vernieuw` the new box joins the list that is set under a `QSignalBlocker`. That way refreshing from the model never fires a click back into it. The tab-order loop also needs the new box, placed between the computer box and the colour button to match the visual order. If I forget it, the box would be skipped or land at the end of the tab chain.

For edge cases: unticking a checked strong box by clicking it again still calls `sterkClick`. The model then re-ticks it and `vernieuw` shows it ticked, which matches how the other two boxes already behave. A freshly opened window shows no strong seat, because the settings file cannot remember one. The header accessor `sterk(i)` needs the new member in `Rij` so tests can reach the widget.

Model tests already cover the group behaviour, the start-up strategy, what is written to settings, and the caption in both languages. For the dialog, a test should confirm a few things. Clicking the strong box of a seat leaves only it ticked after refresh, and a neighbouring seat is untouched. The box carries the expected accessible name. The colour widgets and command3 now sit one column further right without overlapping the new column. It is probably also worth checking the tab order runs from computer to strong to the colour button.